On large org charts every relayout is slow. Building the graph walks all member records, and since each record is a cache miss that dominates the time. Each node also copies its whole member, and each department copies its list of heads. Relayouts should read no member record and copy no member, so large charts lay out quickly, with the same node heights and ordering as today.

Right now buildOrgGraph starts with one pass over the records. It reads each member's id, kind, head and skill flags, height and order, and copies the whole OrgMember into the node data. On big charts that pass is the cost: every record is a cache miss. The index already follows every append, replacement and removal through follow(), so I want it to also hold the few things a layout needs. That is a vector of orders plus a byte of flags per member: person, department, has heads, has skills. Then the layout takes heights from the flags through the same card-height rule that estimateNodeHeight uses, so the numbers stay identical. Nodes point at their record instead of copying it. Heads move into a shared array indexed by headStart and headCount.

Every mutation path has to keep the new vectors in step. Rebuild resizes them and reads every card. An append pushes a card. A replacement rereads its position. removedLast pops. To keep the index small I am also cutting the slot hash to 32 bits. Slot capacity was assigned at double the computed capacity; it goes back to the computed one, which still keeps it at most half full. Tests should check that after each kind of edit the orders and flags match a fresh rebuild, and that lookups still work with the narrower hash and the smaller table.